When a tuning sysex message arrives in the event stream, the plugin re-reads the current tuning straight away, even while another path holds the dump lock and may be changing or using that table. The re-read should happen only when it cannot clash with dump work, and a received tuning must never be dropped.

In runEvents, when clientParseMidiData reports a tuning message and the client has no master, I call readCurrentTuning immediately. Elsewhere, blockStep takes the dump lock, dumpMutex, which is a recursive mutex, before it reads the tuning or resets on mode change. So this read in the event path runs outside that discipline and can race with dump handling. I don't want the audio thread to block here, so I try the lock instead. If I get it, I read at once. If I don't, I set an atomic flag, receivedTuningPending, and let the next blockStep re-read once it owns the lock.

blockStep must consume the flag only while it holds the lock. It should skip the read when a master is present, which mirrors the no-master condition here. It should also take the flag even when the mirror branch has just read the tuning, so the flag cannot stay set. The flag needs a declaration with the other atomics. A test should hold dumpMutex from another thread, feed a tuning sysex, and check that the tuning is picked up on the next block without the event thread blocking.